Merely constructing a PrefixRegistry view over a Registry turns that registry's write-through off for good. Code that only wants to wrap or inspect a registry silently changes how the shared registry saves. Wrapping should have no side effect, and holding changes until save should happen only when a caller explicitly asks for it.

Right now the PrefixRegistry constructor calls m_registry.setWriteThrough(false). Any PrefixRegistry built over a Registry therefore switches it into "hold in memory until save()" mode, and it stays that way after the wrapper is gone. That suits the repair and restore flows, but it is a hidden side effect of construction on an object the caller shares. I'll make the constructor do nothing and move the call into a separate holdChangesUntilSave() method. The callers that rely on buffered writes then opt in explicitly: PrefixInstallation::adopt, the Wine integration tests, and the TwoHives repair and restore tests.

I'm not adding a constructor flag, because a named call reads more clearly at each call site. The header comment needs to say that changes are held only once this call has been made. A new test should pin the behaviour down. Write-through stays on after construction and turns off only after holdChangesUntilSave().

Other places that construct PrefixRegistry and depend on buffered saves still need a look, so that none of them is left writing through by accident.